The mapping from the format information's two level bits to a letter (L, M, Q, H) is written out separately in more than one place: the reading API keeps its own helper and the thorough search indexes the letter string inline. I want one shared definition of that mapping, used everywhere, so reported levels cannot drift apart between the fast and thorough readers.

Right now `found_symbol` fills in `s.level` by indexing "MLHQ" with `r.format.level_bits & 3`. The API file has its own file-local helper that does the same thing. The format header is getting a shared `level_letter`, plus a `level_index` for the L, M, Q, H ordering. So I switch this call to `level_letter(r.format.level_bits)` and include "../format.h". The shared helper keeps the `& 3` mask and the same string, so the letter for each of the four bit values stays the same. I'm reusing the helper rather than adding a search-local one, because a local copy is exactly the duplication I'm removing. I'm also adding "../display_text.h". My guess is that `eci_text` or some related declaration now lives there, but I still need to check what this file actually pulls from it.

The `Triple` that `form_triples` returns has had its fields renamed from `tl`/`tr`/`bl` to `corner`/`along`/`down`, so `try_triples` has to follow. The order within `k` stays corner, then along, then down. That keeps the later indexing into `pool.used` and `pool.synthetic` meaning the same thing. A test should check that each of the four level-bit values gives the expected letter. It should also check that a symbol found by the thorough search reports the same level as before.